When a search skips a folder or file because it could not be listed, opened or read, nothing says so. The file layer only returns 0 or -1. An empty folder looks the same as one that failed to list. A delete that "succeeded" may leave the file in place. There is no way to tell whether a file changed while it was being searched.

I want each failing file operation to leave a reason that callers can ask for, both as a category and in the system's own words. The command-line tool can then name every path it left out and why, and signal that the search was incomplete.

Today the Windows file layer reports only success or failure. `StartEnumeration` returns 0 in four cases: the slot cannot be made, the query does not fit `kQueryBuffer`, `FindFirstFileA` fails, or the first entry is a link and no usable entry follows it. `FindNextUsable` returns false both at the real end of the listing and when `FindNextFileA` breaks off. `RemoveFile` passes on whatever `DeleteFileA` says. `ReadBlock` and `SeekFile` return -1 or 0 with no reason attached. `CurrentFileIdentity` gives only the volume serial and file index. So a caller cannot tell an empty drive root from an unreadable folder, or a clean end of listing from an I/O error partway through. It also cannot notice that a file was rewritten between the catalogue and the comparison.

I will keep the existing return values and add a single recorded "last failure". It holds a category, plus either the system error code or a fixed text from this layer. Every call that can fail will set it on failure and clear it on success, the way errno and `GetLastError` work. Changing every signature to return a status would touch all callers on both platforms for little gain. A per-slot failure would also not fit, because the find-data record is already shared across slots. The Linux side gets the same structure, with errno values classified the same way. The category set stays small: missing, not a folder, denied, too long, other. That is enough for the CLI to decide and report. `LastFailureText` asks `FormatMessageA` for the system's wording. It trims trailing CR, LF, spaces and periods, and falls back to "error N" when nothing comes back.

Several edge cases need care. When `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND`, the folder simply has no entries, so it returns 0 with no failure recorded. In `FindNextUsable`, `ERROR_NO_MORE_FILES` is an ordinary end. `NextEntry` clears the failure first, so an enumeration that ends cleanly reads as `FAILURE_NONE`. In `OpenForReading`, `RemoveFile` and `CheckFolder`, a path holding a zero byte gets its own text instead of a meaningless system code. `RemoveFile` checks afterwards that the name is really gone. The comment there notes that Wine can report success for a file it then fails to remove, and that Windows keeps the name while another program holds the file open. A still-present file therefore counts as a failure.

I also pull the query building out into `BuildQuery`. A new `CheckFolder` can then reject an overlong path the same way enumeration does, and `StartEnumeration` becomes shorter. `CheckFolder` checks in order: the attributes can be read, the path is a directory, and a listing can at least start. It is meant to replace the CLI's own stat-based check. `AbsoluteFolder` uses `GetFullPathNameA` with a `MAX_PATH + 1` buffer and reports too long when the result does not fit.

The identity call becomes a stamp: identity, size, last write time, and the change time from `FileBasicInfo`, with 0 for the change time when the system cannot give it. A file with no links left is treated as unstampable. On Windows the file is shared for reading only, so the stamp taken at open and the current stamp are the same query. Both `OpenedFileStamp` and `CurrentFileStamp` call `StampOf`. Every caller of `CurrentFileIdentity` in the core still needs to move to the stamps. The header, the Linux implementation and the CLI's new exit status 3 come along with this.

Tests should pin down the following. An empty folder enumerates to 0 with `FAILURE_NONE`, while a missing folder gives `FAILURE_MISSING`. A file as the folder argument gives `FAILURE_NOT_FOLDER`. An overlong path gives `FAILURE_TOO_LONG` from both `CheckFolder` and `StartEnumeration`. A delete of a file that another handle holds open reports failure. The failure text is empty after a success. The stamp's size and modified time change after the file is rewritten.